The team page does little beyond showing the tree beside a grid of every task. Picking a workshop, user or folder in the tree leaves the grid unchanged. The tree's right-click menu offers only the folder commands, whatever node is under the mouse, and the Delete key does nothing. The main window cannot tell which task is selected. A user allowed to see only his own tasks still gets everyone's tasks in the grid. After one task is saved, the whole page has to be rebuilt. There is also no Approval quick view. The page should narrow the grid to the chosen node, offer a context menu suited to each kind of node, report the selected task, and follow a single saved task without a full reload.

Today `TeamView` builds the tree and the grid from a single `fillTaskList` read and hands the rows straight to `m_gridModel`. It keeps no copy of them. The query is always `gridTaskQuery(nullptr, m_filter, m_session)`. So even when `buildSkeleton` is told the user may not view others' tasks, the grid is still filled with every task. The splitter is a local variable. The tree uses `Qt::ActionsContextMenu` with the three folder actions, so a task or user node offers "Rename Folder" just as a folder does. Only a double click does anything useful: it opens a task.

The main window is taking over the menus, toolbars and popups, and it needs things from this view. It needs the selected task, a signal when that selection changes, and a way to attach one menu per node kind. It also needs the folder commands exposed so its own actions can call them, which means moving `newFolder`, `renameFolder` and `deleteFolder` out of the private section. I will make the splitter the member `m_bevel1`, named "Bevel1", so the window and tests can reach it. I will also expose `tree()`, `treeView()` and `grid()`.

For narrowing the grid I could run a query per node, but that costs a database round trip on every click, and the rows are already in hand. So `refresh` keeps `m_names` and `m_rows`, and `showGridFor` filters them in memory. Root, Workshop, Task and Category nodes, and no selection at all, show every row. A SubWorkshop keeps rows whose `SCR_OwnerType` is 1 and whose trimmed owner equals the key exactly. User and Unassigned nodes keep non-workshop owners, compared case-insensitively. A Folder keeps rows by `SCR_Parent_Folder_Number`. For a user kept to his own tasks I pass an `OwnerSet` of just his id, so the read itself is narrowed. When approval mode is on, `approvalGridQuery` replaces the filter query.

For context menus I switch to `Qt::CustomContextMenu`. The static `popupOf` maps each node kind to a name such as "POPUP_TASK", "POPUP_USER", "POPUP_TEAM", "POPUP_FOLDER" or "POPUP_CATEGORY", and Root gets an empty name. The window registers a menu per name with `setPopupMenu`. `showContextMenu` first makes the clicked node current, so the commands act on it, and does nothing over empty space. The Delete key works the same way. An event filter on the tree looks up `m_deletes` by the selected node's popup name, triggers that action and consumes the key. When no action is registered for that name, the key passes through.

`selectedTask` has to know which widget the user touched last. I track `m_gridUsedLast` from `currentChanged` on both selection models. A tree change resets the flag, re-filters the grid and emits `taskSelected`. The grid goes to `SingleSelection` so that "the task" is unambiguous. A refresh resets the flag and emits as well. `taskChanged` follows one saved task. It reads it with `oneTaskQuery` under the filter and checks `taskVisibleTo`. It then updates the row in place, appends it if new, or removes it, and tells the tree to refresh or drop the node. If nothing was read before, `m_names` is taken from this result. Approval mode simply refreshes, because sign-off state is not a per-row filter. `neighbourTask` walks the currently shown grid rows and returns 0 at either end or when the number is absent. `selectUser` returns false when the tree has no node for the user.

Tests should pin several behaviours. Selecting a user or folder node narrows the grid to its rows, and the root shows all of them. Right-clicking shows the menu registered for that node kind. Delete triggers the registered action and otherwise does nothing. An own-only user sees only his tasks in the grid. A saved task that leaves the filter disappears from both tree and grid, while one that enters it appears. `neighbourTask` returns 0 at both ends. `taskSelected` fires for both tree and grid selections.